crossctl's duty-rota fill reports its failures in hard-coded English, even when the data folder is set to another language. Only some commands load the user's messages, each in its own way. Wanted: the command line speaks the user's language from the same translation files as the windows, with English for whatever is missing.

Right now Session's constructor calls Messages::loadFrom with the translation file for currentLanguage() and the English file as fallback. weekCommand repeats the same two lines. fillFromDutyRota in the brightness/rota path loads nothing before ReadDutyRotaFile runs. Its "nothing to come" message is a QStringLiteral, and TnewTime::fillFromRota has its own slightly different literal. So the rota errors come out in English no matter what language is set. I'm adding one helper, loadUserLanguage, in the CLI core next to terminalSafe. Session, weekCommand and fillFromDutyRota call it before anything can speak. A third copy of the loadFrom call would drift, and this keeps one place deciding "the user's language, English behind it". Both rota callers then use MessageText("RotaNothingToCome") so the window and crossctl say the same thing. That key probably still needs adding to the translation files.

Session's include of ProgramUpload also moves to send/ along with the file. Tests that depend on message text should load a language explicitly. The DutyRota and SpecialDaysWindow tests load ENGLISH first. A French case should pin down that a bad calendar's line error comes back translated.